When a program using the trace library runs under a limit on file size (for example `ulimit -f`), a trace write that reaches the limit kills the whole process with SIGXFSZ. This happens with stderr, with a `file:` sink and with a `rotate:` sink. Tracing should never end the program. A file that has hit the size limit should be handled like a reader that has gone away: the write fails with "File too large", the sink reports it once, counts the records it drops, and the program carries on with its exit status unchanged.

Today the only signal the write path guards against is SIGPIPE. `FileInfo::breakable` is true for FIFOs and sockets. When it is set, `Write` wraps the write in `SigpipeBlocked`. That class blocks SIGPIPE on the calling thread and remembers whether one was already pending. On the way out, if a SIGPIPE became pending during the write, it takes it away with a zero-timeout `sigtimedwait` and then restores the old mask. Regular files are never guarded. `RotatingOutput` even passes `false` outright. So when a regular file crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and its default action ends the process.

The fix is to treat SIGXFSZ the same way SIGPIPE is treated. I'll rename the guard to `WriteSignalsBlocked`, which blocks both signals. Once two signals are involved, a single "was pending" flag is not enough. I need to keep the whole pending set from before the write. Afterwards, for each of the two signals, I take it away only if it is pending now and was not pending before. I wait on a one-signal set for each, so that I never consume the other signal, and never consume one the program already had pending before the write. The result is that the write simply fails with EFBIG, and the caller's existing error reporting produces "File too large".

I want to keep the cost where the need is. Blocking and unblocking adds several system calls to every write, so writes that cannot raise a signal should skip all of it. A regular file can raise SIGXFSZ only if RLIMIT_FSIZE is not infinite. I'll ask `getrlimit` once, in `Info`, when the file is opened, rather than at every write, because that call costs about as much as the write itself. The field becomes `mayRaiseSignal`: FIFOs and sockets as before, plus regular files while a size limit is set. I'm not changing the process-wide disposition of SIGXFSZ, such as ignoring it, because that would change behaviour for the host program's own writes.

Every caller has to follow the rename. `StreamOutput` and `FileOutput` take the flag from `InfoOf`. `RotatingOutput` needs a new member, set from the info of the first file. I'll reuse it for the files that replace it, since they sit in the same place under the same process limit. Its `Write` then passes that member instead of `false`. The header comments on `FileInfo` and on `Write` should say that a file grown to the limit is a failure and not a fatal signal.

The test helper `juzad_emit` exits with 4 if SIGPIPE is left blocked after tracing. It should do the same for SIGXFSZ, so a guard that fails to restore the mask is caught.

For tests, I'll factor the existing lower-a-limit-then-restore code from the NOFILE rotation test into an `EmitLimited` helper. Then I'll run the emitter with RLIMIT_FSIZE at 1000 and twenty records for three sinks: stderr, `file:` and `rotate:` with a 2000-byte threshold, which the limit stops first. Each run must exit 0 and leave exactly 1000 bytes in the file, or in captured stderr. For the file sinks, the error output, with numbers masked, must be the single "cannot write … (File too large)" notice followed by the dropped-records summary.